The test fixture opens a fresh database but never creates the core tables the tests read and write, namely the global constants, customer type, product type and company tables. The setup runs `setStartingValues()` against a database that lacks them, so tests fail on missing tables rather than on real behaviour. Until the schema scripts load in the fixture, each test should start with those tables present, using the schema's own columns, on both SQLite and PostgreSQL.

Today the per-test setup skips if the database is unavailable, checks it is ok, then resets `m_state` and calls `setStartingValues()`. Nothing in that path guarantees that GlobalKons, JenisCustomer, JenisProduk or Company exist. On a fresh test database, whatever reads or writes them during the test probably hits a missing table. The proper fix is loading the real schema scripts in the fixture, but that is a larger job. For now I want a small helper called from setup, before the state reset, that makes just these four tables.

The helper probes each table with a `SELECT COUNT(*)` through `db.scalar`. If that throws `lumerak::DbError`, it runs the matching CREATE TABLE. I prefer this to CREATE TABLE IF NOT EXISTS or a catalogue query because it behaves the same on both backends and reuses the Db wrapper's existing error path. The column names and sizes follow the schema exactly, so code written against the real tables works unchanged. The only backend split is Company's auto-incrementing ID, which is SERIAL PRIMARY KEY on Postgres (checked with `db.isPostgres()`) and INTEGER PRIMARY KEY AUTOINCREMENT otherwise.

One edge case: on Postgres, a failed SELECT inside an open transaction would abort it. I need to confirm that setup is not inside one at that point, or that `scalar` handles this. Although the probe is repeated on every setup, it is cheap and idempotent. It also never touches existing data, so a database that already carries the real schema is left alone. A test should pin down that setup succeeds on an empty database and that a second setup does not fail on existing tables.